The contacts window reaches its collaborators through process-wide globals. It uses a static message-box handler, static "about" and "exit" hooks, and frmAbout's own static instance and registry/launcher pointers. Tests must install and reset this global state around every case. Two windows in one process cannot have different collaborators. The file-error text is also built in two places, with two path conversions. I want each window to receive what it talks to when it is constructed: message reporting, and the program's about/quit actions. That way it can be tested alone without global hooks, and file-error messages come from a single source.

Today frmPersonas keeps two function-local statics, aboutAction() and exitAction(). They default to frmAbout::showAbout and ui::quitProgram and are swapped through the static setters setAboutAction and setExitAction. Errors go to ui::MessageBox::show, which tests redirect with MessageBox::setHandler. frmAbout works the same way, with g_open set by showAbout and g_registry and g_launcher set by setSysInfoBackend. Every test fixture has to set these hooks in init() and clear the message handler in cleanup(). A test that forgets leaks behaviour into the next one. The deleteRefusesARecordChangedByAnotherCopy case builds a second frmPersonas in the same process, and it can only share the same globals.

The fix is constructor injection. frmPersonas takes a Messages& and a Program&, and stores them as references next to m_file. mnuSalir_Click calls m_program.quit() and mnuAbout_Click calls m_program.showAbout(). The null-checks on the old std::function hooks go away, because a reference always has a target. reportChangedRecord and reportFileError go through m_messages.show. I considered keeping the setters and only adding a constructor overload. That would leave two paths and the global state the tests are trying to escape, so the statics go entirely. The constructor's parent argument stays last and keeps its default of nullptr.

The file-error text currently exists twice. One copy is forms::fileErrorMessage in the forms layer, which works from the path's u8string. The other is a QStringLiteral in the widget, which formats with fromStdU16String through a local toQString helper. I'm moving the forms function into its own FileMessages header so the widget can call it as well. It takes the failure as a std::string, which the widget gets from failure.toStdString(). That means the messages interface probably takes UTF-8 std::string text, not QString. The changed-record message then becomes a plain string literal in the source. I need to confirm that the message implementation decodes it as UTF-8 so "quizá" survives. One edge case is the parent passed to show: reportFileError still sends nullptr when the window is not visible, so a load failure before first show is not parented to a hidden window.

Around this, I'm putting frmPersonas, ListBox and PushButton inside namespace ui. The header's ListBox forward declaration moves into that namespace, and tests need using-declarations. Version constants move from app::/app/Version.h to version::/version/Version.h. That touches the window title, the help line and frmAbout. frmAbout loses its singleton: its constructor takes Registry, Launcher and Messages, and showAbout, instance and setSysInfoBackend disappear. Whatever program object implements showAbout now has to own the single-instance logic, including clearing the transient parent. I still need to check where the application wires the real objects together.

The includes change to match. Lifetime.h, frmAbout.h and MessageBox.h drop out of the window, and Services.h and FileMessages.h come in.

For tests, the fixture should hold a recording Messages that appends into m_messages and a counting Program that bumps m_aboutCalls and m_exitCalls. It passes both to open() and to the second window. Tests should check that "Salir" and "Acerca..." each increment exactly their own counter. They should check that the changed-record text and the file-error text still arrive through the recorder. The file-error case should still carry the failure line, the operation, the guillemet-quoted path and the system error. No global handler should remain to reset in cleanup.